When the song list is sorted by play time, songs with no length are mixed in among the timed ones. Songs without a recorded length, whether the value is missing or empty, should come after all songs that have one, while the sort still uses its index.

Today RecordSet::refresh asks the RecordSource for one rowid statement. It binds the search text as parameter 1 when a filter field is set, then steps through the result and collects rowids in order. With a plain ORDER BY on Playtime, NULL and empty values sort ahead of real lengths. A CASE expression in the ORDER BY would fix the order but would probably push SQLite into a temporary B-tree. The test in olderCataloguesGetSortIndexes rejects that for every column. So the source should hand back several statements in the index's own order: lengths first (Playtime > ''), then IS NULL, then = ''. The recordset runs them one after another and appends to the same rowid vector.

In refresh, I prepare each statement and bind the filter text into each one, since each statement still has only that one parameter. A failure in any step returns at once, before aboutToReset is emitted. For other sort orders there is a single statement, so their behaviour stays as it is. The plan test has to check every statement, and a test should pin down that untimed songs come last under a filter too.